Two spots in the main dialog source do not match the project's formatting style. SaveData has its body packed onto one line, and the setGeometry call for the file list wraps its arguments oddly. The code should match what the formatter produces, so that later reformatting does not add noise to real changes.

In CMainDlg, SaveData is written as a single-line function that copies m_portBox->currentText() into m_portName. In LayOutLists, the m_fileList->setGeometry call breaks after m_listTop and puts the computed width and height on a second line. Neither form matches the layout the project's formatter probably produces: it seems to disallow short functions on one line and to fill each line as far as the column limit allows. Any future run of the formatter would rewrite these lines and add noise to unrelated work.

This is a whitespace-only cleanup. I will give SaveData a normal multi-line body and rewrap the setGeometry arguments so that the width expression, std::max(0, width() - files.x() - rightMargin), sits on the first line and height moves to the second. The behaviour stays the same. There is nothing new to test. Whether other files need the same reformatting still needs a look.